A medium's name today is just the last folder of its mount point, not the label or UUID the disk actually carries. Any mount nested deeper under /media/USER or /run/media/USER also counts as a user medium. Media should show their real names, and only the stick's own mount should count.

Today the internal IsUserMount(Entry) accepts a mount if BelowDesktopMediaFolder matches, or if the entry has a nonzero Major and IsBlockDeviceRemovable says so. BelowDesktopMediaFolder only checks that some slash follows the USER part with text after it, so /media/USER/STICK/sub passes too. I will also require that no further slash follows. MediumFrom takes its label from ExtractFileName(MountPoint). I want the name from udev's /dev/disk/by-label and by-uuid links instead. Each link is resolved with realpath to its device, and its \xNN escapes are decoded back into spaces, slashes and other characters.

I will make the links folder a member of TMediaSource, defaulting to "/dev/disk". That lets a test point it at a temporary tree of symlinks. If the folder is missing, for example on a system without udev, the mount point's name stays. Devices that realpath cannot resolve are skipped. I will also declare IsUserMount publicly with an injected removable query, so a test can decide removability without real hardware. Whether TRemovableQuery is already declared where this header sees it still needs a look.

Tests should pin down that the nested path is rejected and exactly one level is accepted. They should cover that an escape such as \x20 decodes while a malformed escape stays literal, that a label or UUID replaces the folder name, and that a missing links folder falls back to the mount point's name.